The processing overlay does not work well with dark themes or screen readers. It always paints a white veil and draws its prompt in hard-coded black, so in a dark theme it is a glaring white sheet. A screen reader does not hear the prompt either. The overlay takes keyboard focus, but it always reports the fixed name "處理中", and the actual prompt sits on an inner label that never gets focus. Nothing tells assistive tools that work is in progress. The overlay should follow the palette, announce its current prompt, and report busy while its bar runs.

Right now the constructor gives the mask the accessible name "處理中" and strong focus. showWithPrompt then puts the real prompt, or "處理中" when the prompt is empty, as the accessible name of lblPrompt_. It calls setFocus on the mask itself. A screen reader follows focus, so it reads the mask's fixed name and never the label's. The fix is to move the name onto the mask: showWithPrompt sets the mask's own accessible name to the prompt, falling back to the same default string, which I'll keep in one constant. Pointing focus at the label instead won't work, because the label does not take focus, and the mask has to hold focus so it can swallow keys.

Focus only announces once. If a second showWithPrompt arrives while the mask is already visible and focused, nothing is said again, and showIdle never triggers a focus change at all. So I want a small announce step that sends a NameChanged event and a state-change event flagged for busy. I'll call it from showWithPrompt, showIdle and hide, so the screen reader re-reads the name and re-queries the busy state at every transition.

Busy should come from the mask's real condition, not from a stored flag. QWidget gives no hook for that, so I'll install an accessibility factory. It returns a QAccessibleWidget subclass with the Pane role, and its state() sets busy when the widget is visible and not in idle mode. I'll install it once through a function-local static in the constructor. The factory checks both the class name and the qobject_cast, so it leaves other widgets alone. That state() derivation is also why, in showWithPrompt, idleMode_ = false must be set before setFocus. Today focus is given first, so the focus event would still see a stale idle flag. After hide, the widget is invisible, so busy comes out false even though the event names the busy flag. In idle mode it is false too, because idleMode_ is true.

For colours, the stylesheet "color: black;" on the label is the hard-coded part, and a stylesheet also overrides the palette, so it has to go. Instead the label fills its background with QPalette::Window and draws with QPalette::WindowText, which keeps the text readable on whatever veil sits behind it. paintEvent currently fills with opaque-white-at-alpha-204. I'll pull that into a veilColor() accessor that takes the palette's Window colour and sets alpha 204. In a light theme that is roughly the same near-white at 80%, and in a dark theme it becomes a dark veil. I'm exposing veilColor() publicly so tests can check it without grabbing pixels. The header comment and declarations for veilColor and the private announce need updating to match.

A few edge cases. Before the first showWithPrompt, the name is the default from the constructor. An empty prompt keeps the default rather than giving an empty name. Calling hide on a never-shown mask still runs announce, which is harmless. The label's own accessible name is no longer set explicitly, so it presumably falls back to its text.

Tests should check several things. The mask's accessible interface should report the prompt as its name, and the default for an empty prompt. State busy should be true after showWithPrompt, false after showIdle, and false after hide. The role should be Pane. veilColor should equal the palette's Window colour with alpha 204, including under a dark palette. The label should use the WindowText and Window roles with autofill on, and carry no stylesheet.